Loading a layout whose 2D plot windows have many tabs with very long names (on the order of 100,000 characters each) freezes the application for minutes. Layout files can come from anywhere, and window titles from a layout are already cut at 200 characters. Tab names should be cut the same way on load, so that such a layout opens in reasonable time. Layouts of both the current and the older file format should behave alike. Each tab should come back with the shortened name, and loading should still end with the usual "Layout Loaded" message.

Today a tab name read from a layout is applied to its plot tab in full. Each tab name is measured on every layout pass of the tab bar and of the legend, whose title is the tab's name. With many tabs and names of 100,000 characters, that adds up to minutes of text measurement before the window settles. Window titles from a layout are already cut at 200 characters, so the gap is only in tab names.

I want the restore path to cut each tab name at the same 200 characters as window titles, so both follow one rule. Eliding only in the tab bar would still leave the full string in the legend title and in every measurement. Cutting when a layout is saved would not help files that arrive already long. The cut probably belongs where the tab name is read from the layout state. It should be checked for both the newest build's XML layouts and the older build's binary stream layouts, since both restore through a QwtWindow-style container. The exact rule, such as how a cut name ends or how names near the limit are handled, needs to be settled once. The expected names then live in shared test cases rather than being repeated.

That is why I put the cases in a shared support header, TabNameCases. It provides rows() with `saved` and `shown` columns and a ManyTabs count, and both test files include it. Probably the rows cover a short name kept as is, one at the limit, and one far beyond it. Whatever characters sit at the cut point also belong in those rows.

For the newest build, the test opens a plot from PositionsQuery and clones the current tab until there are ManyTabs. It names every tab "NAME" and writes the layout through writeLayout and XmlStateDocument. It then checks that `value="NAME"` appears exactly once per tab and swaps in the saved text directly in the file bytes. Patching a real saved layout keeps the rest of the file genuine, and the count check guards against the name being stored somewhere unexpected. It closes all workspace windows and loads through actionLoad_Layout with the prompts answered, as a user would. It shows the loaded window, processes events, and requires the whole load to stay under 60000 ms. The older build does the same against its binary format. There the name is a stream string, a byte length followed by big-endian UTF-16, built with a small patchIntAppend helper.

The test then pins down several things. The prompts shown are exactly "Load layout" and "Layout Loaded", so the long names are not treated as a failed load. The loaded window has ManyTabs tabs, and every tabName equals `shown`. The timing bound catches a slow path coming back. The name comparison catches a cut at the wrong length or a name lost entirely. I need QElapsedTimer and QFile in the includes for this.